While sampling, the colour readouts pick up the program's own window as soon as the pointer passes over it. The pointer has to cross the window to reach its buttons and menus, and the colour the user just sampled gets lost on the way. Over the program's own windows the readouts should keep the last colour taken outside them. They should follow the pointer again once it leaves. The picker test also needs to change to match.

This Picker test starts sampling, then clicks the apply button while sampling runs. It currently checks two things. First, the typed colour never shows, not even until the next tick. Second, once the button is clicked, 标签11 reports the button centre's x, so it expects the tick to sample the program's own window like any other spot. With the new behaviour, a tick where the pointer is over our own window keeps the readouts as they were. From what the new screen-read tests show, no screen copy happens at all on such a tick. 标签11 will therefore stay at the last outside position, and waiting for the button centre's x would time out.

So I keep the typedShown loop, because that is the point of the test. After sampling starts and 标签10 reads "10", I pump for 250 ms to let the readouts settle, then record 标签16. After the click, I assert that 标签16 still equals that recorded value. That pins down both parts: apply does nothing while sampling runs, and the readouts hold while the pointer is over the window. The stale comment about sampling at the button has to go as well. The test should not assume an exact colour, since before the click the pointer sits beside the trackbar thumb and the held colour depends on what was last sampled outside the window.